A saved checkpoint records the offsets the controller reports from "$#", such as work offsets and the G92 offset. A resume cannot yet rely on the tool length offset the job was running with at the save. That matters because a reset clears the tool offset, and entering at the cut then lands at the wrong depth. The checkpoint needs to carry the reported "[TLO:..]" value with the other controller parameters. The save test in this file also has to show that the value is captured.

The checkpoint engine test fixture scripts "$#" to answer with only "[G54:10.000,20.000,30.000]" and "[G92:0.000,0.000,0.000]". The save test expects "controllerParameters" to hold those two lines plus "ok". The service code is changing so that saved offsets are read from "[G54:..]" through "[G59:..]", "[G28:..]", "[G30:..]", "[G92:..]" and "[TLO:..]" among "controllerParameters". Restore now also sends "G49" before setting G92. Entry at an earlier line sets the tool length and G92 offsets explicitly, and it is refused when the starting value is not known. A fixture that never reports TLO would not match what a real GRBL "$#" returns. It would also leave the tool-offset path unexercised in the save test.

I make the smallest change to this file. The fixture's "$#" reply gets "[TLO:0.000]" as a third line. The save test then expects "controllerParameters" to hold the three reported lines followed by "ok", in that order. That pins down that every line of the reply, TLO included, is stored verbatim and in order. The existing `validate_files` check must still pass with the extra entry. The other expectations on mpos, wco and modalBefore stay untouched.